Typing on a list that has a locator column moves to the first row whose locator text begins with what was typed. On a very long list, a text that no row begins with makes the window stop handling its events until every row has been checked. This hurts most when one key follows another, since each longer text starts a fresh full search. The window should keep responding during any search. A longer text should not look again at rows it has already ruled out, and another key should end the search. Case should also be ignored beyond ASCII, so "č" finds "Čakovec".

As I read the view, locating probably runs inside the key handler as one loop over the rows. For each row it builds that row's locator cell as a trimmed std::string through QueueListModel::Text and compares it with the typed text. If nothing matches, the highlight stays where it was. That is harmless on a short list. On a queue with a million entries and no match, the handler visits every row before the window can paint or take input again, and a copy plus a trim per row adds to the cost. Each added key runs the same full scan again.

Making the comparison cheaper helps but does not fix the cause. A list can always be long enough that a single pass stalls. I also don't want a worker thread, because the queue is read from the UI thread and sharing it would need locking. Instead I'll split the search across turns of the event loop. Each turn checks at most QueueListView::kLocateTurnRows rows, and a zero-interval single-shot QTimer picks the search up on the next turn. LocatePending will tell a test or benchmark whether a search is still open. To make each row cheaper, I'll compare the cell in place through a string_view where the field allows it. That means a string field with no mask, and the model falls back to Text otherwise. ASCII bytes are compared directly. A cell is decoded into a QString and compared with Qt's case-insensitive match only where a byte at or above 0x80 matters, or where the typed text itself is not ASCII. The decoded path is what makes "č" find "Čakovec".

Incremental state is where mistakes are likely. A longer text must go on from the row where the shorter one matched, or from where its search had reached, and not start again at the top. Once a text has run out of rows with no match, any longer text can match nothing, so it should check no rows at all. It also must not wrap around and scan the list a second time. A cursor key or any other kind of key has to end an open search so a late match cannot override the user's move. Leading blanks in a cell still don't count. Trailing blanks, including those a picture pads with, are cut, so a typed blank cannot match padding.

The Locate event should still be raised once, when the key arrives. NewSelection follows only when a row is found, even if that happens several turns later. The header comment should describe the bounded per-turn search, and the header needs QTimer and string_view. QueueFieldTextView needs its own test covering where it gives a view and where it refuses. A benchmark typing "q" and "/q" over large lists should record the longest turn as well as the total time.

In the existing typing test I'll add a row "Čakovec" and send a key carrying U+010D. It should select row 6. For the new test I'll build 2*kLocateTurnRows+5 rows, alternating "Alpha" and "  beta", with "Zulu" last. Typing "z" must still be pending right after the key and leave the selection at 1. After pumping events until the search finishes, the selection must be n, with the events Locate then NewSelection. Then "x" and "y" must finish at once without leaving anything pending, and the selection stays at n.

With a short keyboard interval so the text starts over, "q" must be pending. Up must end the search, giving Locate, ScrollUp and NewSelection with the selection at n-1. A final "B" must select row 2, which shows that the leading blanks in "  beta" are skipped.